The library's answer and the printed sensitivity tables both take their ranging limits from floating-point ratios on the final tableau. This means ties can break the wrong way and limits can come out wrong. The cost and right-hand-side ranges in the answer should be the exact limits of the final basis, matching what the tables print.

In answerOf, when show_range is set, the code builds the answer's ranges one entry at a time. It calls cost_range(s, v) for each variable from 1 to num_vars, and rhs_range(s, r) for each row from 1 to num_cons. Both read the store's double tableau. Ranging is moving to an exact basis, though: cost_range and rhs_range now take an ExactTableau. A single entry point, final_ranging(s), returns a Ranging with both tables. It uses the floating-point tableau where rigorous bounds settle every limit, column and printed digit, and the exact tableau otherwise.

I could build one ranging_tableau and loop over the new per-line signatures myself. That would skip the cheap float path, and the answer could drift from what the sensitivity report prints. So answerOf should call final_ranging once and map g.cost and g.rhs through rangeOf. The early return when show_range is off stays as it is. Tests should pin that the answer's ranges equal the printed table's limits and columns, including on degenerate ties.